The golden tests pin the exact output bits of the rotation and conversion kernels on every runnable vector path, but the time-series kernels have no such coverage. These are angular velocity, rate integration, interpolation (slerp and spline) and sign unwrapping. A change to any of their SIMD paths could shift results by a bit, or make one path disagree with the others, and nothing would catch it. I want golden coverage for all four. Every path must give the same bits, across both frames, explicit time rows and fixed intervals, and the awkward query positions.

The golden file already has the pieces I need. There are seeded `inputs`, a `Generator`, `joined` to concatenate results, `HashIs`, and `runnablePaths` or `pathRuns` to skip paths the machine cannot execute. Every existing test follows one pattern: build deterministic inputs, run each runnable path, and check that the combined output hashes to a single constant. Because the constant is shared, this checks bit-exact agreement between paths and stability over time in one assertion. I extend that pattern to the four time-series kernels.

The time-series kernels need sample times, and those must be strictly increasing. I add a small helper that accumulates generator steps in [0.01, 0.3) from -1.0. Velocity, integration and interpolation take a `SampleTimes` that is either a pointer to a row of times or a null pointer with a fixed interval. Both modes have their own code paths, so the velocity and integration tests loop over a time row and an interval of 0.01. Where a world/body frame flag exists, it loops over that too. All variants are joined into one buffer and checked against one hash.

Angular velocity and unwrap are simple to cover. I call the range function of each path over two joints and all columns, with outputs of 6 and 8 rows respectively.

Integration is harder. The work is inherently sequential: each block's starting quaternion depends on the previous block. As I read it, the vector path computes block products, the anchors are then chained in order with the scalar formula, and the remaining quaternions are filled in from those anchors. Calling `integrateRates` directly would probably exercise only whichever path it dispatches to. Instead I drive the per-path `blockProductsPaths` and `anchorBlocksPaths` functions myself, and copy the block anchors from the `integrateRates` result in between. That exercises each path's two vector passes. It also lets me assert that the combined result has the same bits as `integrateRates`, not just that it matches a hash. I use 3 * kIntegrationBlock + 7 samples so there are several blocks plus a ragged tail. I keep the rates within [-2, 2] so the integrated rotations stay well-behaved.

For interpolation, slerp and spline want different inputs. Slerp runs on the rough generator keys, which include special values. The spline needs a smooth sequence of unit keys, so I build a small random walk of rotation vectors and convert it with the scalar vector-to-quaternion path. For the spline, the call needs `prepareStepsPaths`, then the serial `solveSplineRates`, then the per-path `evaluateQueriesPaths`. Queries are drawn from one unit before the first key to one unit after the last. Every seventh query is set exactly onto a key time, so the on-key, between-key and out-of-range branches all run. Quaternion, rate and acceleration outputs all go into the hash.

Each hash constant records the current output, so later drift in any path breaks the test and the path name appears in the failure message. Nearby there is a `vectorLanes` helper in the kernel-paths header. The mex stubs also get fixes: `mxGetString` no longer copies when there is nothing to copy, and `mxDestroyArray` drops an array from the call record when a gateway frees its own scratch. Those probably serve other users of these kernels and need a look there, not here.